When the index is rewritten in place, the tool first keeps a copy of the entire current index in memory, so that it can put the old one back if writing the new one fails. On a base with a very large index this costs memory in proportion to the old file, even when the new index is much shorter. The safety net should stay exactly as it is: after any failed rewrite the old index is back byte for byte at its old length. The memory it takes should not grow with the old index beyond what the rewrite can actually disturb.

Today `replace_index` calls `read_old_index`, which sizes a vector to the whole file from `fsize` and reads it all. `overwrite` opens the file "r+b", writes the new records from offset 0, closes it, and truncates to `bytes.size()`. On failure, if the file was opened for writing, the same `overwrite` is called with the saved bytes, so the restore also truncates to their length. The full copy is only needed because the restore uses the copy's length as the truncation length.

Looking at what a failed rewrite can change, the only bytes it can have touched are those in the first `records.size()` positions. The write starts at 0 and covers exactly the new records. The truncate is the last step, and if it had succeeded `overwrite` would have returned true and no restore would run. So on every path that leads to a restore, anything past the new records' length is still the old content. To restore, I need the old bytes up to min(old size, new length), plus the old length to cut back to. I'll keep those two together in a small struct holding the head and an `int64_t` size. `read_old_index` will take the overwritten length and read only that much. `overwrite` gets an explicit `length` parameter instead of deriving it from the vector. The normal path passes the records' size, and the restore passes the stored old size.

There are two cases to check. If the old index is shorter than the new one, the head is the whole old file, and truncating to its size cuts off whatever new bytes got written past it. If the old index is longer, only its head is rewritten, and truncating to the old size leaves the untouched tail as it was. This only works because restore follows a failure that came before a successful truncate. Truncating to a length larger than the current file would pad it rather than bring back content, so I shouldn't let any future change move the truncate earlier. An empty old file or an empty new index gives an empty head and no read, which the existing `empty()` check already handles. The no-index case still goes to `create_index`, and `size` stays 0 there unused.

A test should probably inject a write failure and then compare the file with the original, byte for byte and by length, in three setups: old longer than new, old shorter than new, and old of equal length. It should also confirm that a successful rewrite leaves a file exactly the length of the new records.